Two problems need fixing. A summary of megabytes (long tldr and article) is laid out as one huge text, so opening the summary tab is slow; it should show only the paragraphs on screen and bring later ones in as the user scrolls to the end. Separately, segmented tracks whose items miss fitting by a little now scroll with the last item half hidden; they should stay on one row instead.

Today segTrackLayout fits only when the sum of natural widths is at most the available width. In that case it splits the width equally, and otherwise every item keeps its natural width and the track scrolls. I want items to be able to give up up to kSegSlack (16) of their padding each, so fit becomes sum − 16·n ≤ available. Equal shares can't stay unconditional, though, because a long label squeezed to available/n would be cut. So shares are equal only when the widest item times n fits. Otherwise each item gets its natural width plus (available − sum)/n, and that amount may be negative. The existing test for "exactly fitting still fits" with {100, 200} in 300 changes: it no longer gives {150, 150} and probably becomes natural widths.

For the summary I want a static Kit::paragraphs that QML can call to split text into pieces for a lazy list. It splits on newlines, trims each line (which also handles \r) and drops empty lines. Any piece longer than kMaxPiece is cut at the last whitespace in its second half, or else at exactly kMaxPiece. In that fallback case, if the cut would split a surrogate pair, it cuts one character earlier. Tests should pin blank-line dropping, whitespace-only input, cuts at blanks, the hard cut, and the surrogate case. The summary cards' QML still needs a look so they use a list fed from this function.